In the report designer's property panel, the name box lets me rename an object to nothing, or to a name another object already has, even one that differs only in letter case. The program fills objects by name, for example Memo_BigMoney, so a clash fills the wrong object. Names must stay unique and non-empty. Pressing Enter in the text box should also take focus back to the page.

Right now the name box's textEdited handler writes t.trimmed() straight into the object through editObject. Blanks, an empty name or a taken name all go in. Because the layout finds objects by name, renaming Memo_Maker to "Memo_BigMoney" leaves two objects with that name, and the lookup can end up at the wrong one. I'll check the new name with m_layout.findObject before writing it. If it is empty, or it finds an object other than the current one, the object keeps its old name. Case-insensitive matching probably comes from findObject itself, and the test's lowercase case will confirm that.

Why not refuse the keystroke? Partial text passes through empty or taken names while the user types, so it has to stay in the box. On editingFinished I reset the box to the object's real name, so a rejected name doesn't stay on screen. For the Enter round trip, returnPressed in the text box emits textEditFinished. The designer connects that to focusing the canvas. The test should type a taken name, the same name in lowercase, blanks, and then a free name, checking both the object's name and the box after each.